The host identity tests carry their own fake resolver and their own IPv4 address helper. Both closely copy the ones the schema cache tests use. The two fakes have drifted apart in their tables, in whether they fold case, and in which counters and hooks they offer. A fix to one does not reach the other. I want a single table-driven resolver and a single address helper that both test suites use. The identity tests should keep asserting exactly what they do today, including the per-host call counts and the held-lookup behaviour.

Today this test file defines its own Addr, which parses a dotted literal with platform::ParseIPv4Literal under EXPECT_TRUE. It also defines a FakeResolver over fixed forward and reverse maps. The forward map holds ldap.example, alias.example, other.example and reverse.example. The reverse map holds the 10.0.0.1 and 10.0.0.4 entries. The fake counts forward calls per host, reverse calls per address, and all calls together. Hold and Release make lookups of one chosen host block on a condition variable until released. The cache tests keep a near-twin, TableResolver, with its own Addr. That one has localhost, synthetic hN.example names that map to 10.1.0.N, and case-folded lookups, but no hold hook. The duplication is the whole problem.

I will point both files at one resolver in the shared test support code. Here I keep the local spelling as an alias, FakeResolver for testsupport::TableResolver, and bring in testsupport::Addr. That way the test bodies stay as they are. Renaming every use would make the edit noisier without adding anything. The shared class has to be a superset of both fakes. It needs the reverse.example forward entry, the 10.0.0.4 reverse entry, ForwardCalls(host), ReverseCalls(dotted), Calls(), and Hold/Release with the wait sitting in ResolveIPv4. I still need to check the shared header against that list, because any missing member breaks this file at compile time. The cache side also pulls other shared helpers, Hex, ToHex, U32, Counted and a temp-home fixture, from the same support directory.

The behavioural differences matter more than the names. The shared resolver folds host names to lower case and answers hN.example synthetically. If any identity test expects a mixed-case name or an hN-style name to fail, or to be counted under its original spelling, it would now pass or count differently. I need to review the identity tests for that. The counters also need care: a forward-call count keyed on the folded name must still match what ForwardCalls is asked for. Hold has to compare against the host as the caller passed it, or against the folded form, in a way that stays consistent with how these tests use it.

The existing identity and cache tests are the check. They should compile and pass unchanged against the shared resolver. The key points to confirm are the forward and reverse call counts for ldap.example and reverse.example, and a held lookup still blocking until Release. The cache tests' case-insensitive and hN.example resolution should keep working too.